The accessible-names test file wraps everything in a nested tavrel::test namespace plus an anonymous namespace. The other test files bring the project in with a using-directive instead. This one should match them, so it reads the same and carries less boilerplate, without changing what it checks.

Right now spokenName and the AccessibleNames test sit inside tavrel::test and an anonymous namespace. That is why accessibleNameFor and the other project names resolve unqualified. Sibling test files open with `using namespace tavrel;` and put their TESTs at global scope. I'll do the same here and drop both closing namespace braces at the end of the file. spokenName would lose its internal linkage without the anonymous namespace, so I mark it static to keep it private to this file.

Any other helpers in the middle of the file, or any unqualified use of names from tavrel::test, still need a look. Once the file is outside that namespace, those either need static or a test:: prefix. The test body and its expectations stay as they are, for example the "Copy N&A" name and the empty name on the display. The existing test itself pins the behaviour, so it only has to build and pass unchanged.